The trailing comments on the fields of `ProcessResult` and `ProcessOptions` in the test-support header are aligned inconsistently, with varying spacing before `//`. That makes the structs harder to read and causes churn whenever a formatter is run. They should be aligned consistently.

In `ProcessResult`, the comment after `exitStatus` has two spaces before `//` and the one after `termSignal` has three. In `ProcessOptions`, the comments after `arguments`, `environment` and `workingDirectory` start at different columns. The `environment` line is the longest, and its comment sits one space after the semicolon, while the other two comments end up in their own columns. This looks like hand alignment that drifted when the `environment` field or its long type was added. A formatter that aligns trailing comments to the longest declaration in a block would reflow it.

I'll match what such a formatter produces rather than invent another style. In `ProcessResult`, the longer line `int exitStatus = -1;` keeps a single space before its comment, and `termSignal` is padded to the same column. In `ProcessOptions`, `arguments` and `workingDirectory` are padded out to where the `environment` comment begins. Lines without comments, such as `timeout`, stay as they are. This is a whitespace-only edit, so default values, field order and behaviour stay the same, and no test change is needed beyond confirming that the tests still compile.